When the program runs under the tracer, some of its code is executed from strings (exec/compile with "<string>" as the file name). Today every such frame in a caller's details is credited to the project's main file, and its line is read from that file, so reports can point at wrong lines. The tracer's own runner code also shows up as if it were one of the program's callers. Separately, trace reports and the subprocess hand-off line are printed into the program's own stdout, which corrupts the output users capture. Callers should be reported accurately, and the tool's messages should stay out of the program's output.

Right now caller_details_py walks the frames, skips frozen importlib frames, and for any frame whose file name is exactly "<string>" it swaps in project_main_file and reads the line through trace::line_from_file. That was fine when the only "<string>" code was the main file we compile ourselves. It is wrong for two other kinds. One is the child runner's own bootstrap code, which is not the program's caller at all and should be skipped. The other is code the program itself passes to exec, which has no file, so reading a line for it from the main file gives a made-up line.

I'll tell these apart by their code object instead of by file name, since the file name is the same for all three. When the caller is a real frame, I take its code with PyFrame_GetCode and ask trace::string_code_role what it is: the main file, the runner, or something else. If the caller is not a frame object I keep the old behaviour and treat it as the main file. Runner frames are dropped the same way frozen frames are. Main-file frames keep being credited to project_main_file. Other string code keeps "<string>" as its file, and I build the line pair directly as an empty text plus the line number, without touching any file. This relies on the role lookup recognising the main file's code and its nested code objects, which the new per-file records code appears to collect. I still need to check that the runner's code is registered before its first frame can show up here.

The output side is in combine_trace_info. With no instance, it calls the builtin print with "subprocess_trace_info" and the list. The full and brief reports go through print_line. Both end up in the program's stdout. I'll build the same text as before, "subprocess_trace_info " followed by str() of the list, and send it through tool_write_line. That writes to the tool's stderr, and the reports go the same way. The text stays the same, so a parent that parses the line needs only to read a different stream. Whoever consumes that line still needs a look to confirm it reads stderr now. tool_write_line returns nothing I check, so the error handling only covers building the strings.

Tests should check several things. A "<string>" frame from the main file still reports the main file name and its real line. Code exec'd by the program reports "<string>" with an empty line text and the correct number. Runner frames never appear in the details. The subprocess line and the reports reach stderr with their text unchanged, and the program's stdout holds only what the program itself printed.